A handful of lines in the step-table and decoder code do not follow the project's formatting style. They run past the column limit, wrap awkwardly, or put an `[[unlikely]]`-annotated `if` and its body on one line. This shows up whenever the formatter is run over the file and adds noise to unrelated changes. The file should be brought in line with the formatter's output. Behaviour must not change: the same tables must be built and the same decoding must happen. Only layout should differ.

The spots in question are all expressions that the formatter would lay out differently.

- In the `RankTables` constructor, the ternary that fills `rare[i]` aligns its continuation lines under the condition. That pushes the long shift-and-or expression into a deep, odd indent.
- In `FillSteps`, the ternary that builds `rest[i]` has a true branch, combining `after[i] & 0xFFFFu` with a shifted `ranks` lookup, that runs past the column limit on a single line.
- In `DecodeAmple`, the `fields` declaration is too long.
- Also in `DecodeAmple`, `if (length > 16) [[unlikely]] CopyReference(...)` sits on one line.

None of this is a logic problem. It is purely how the formatter breaks lines.

I could hand-wrap these lines in some style I like. Matching the formatter's actual output is better, because then the next formatter run leaves the file untouched. So I'll reflow each spot into the shape the formatter produces.

For the `rare[i]` ternary, that shape puts `?` and `:` on their own indented lines. The `STEP_PAYLOAD` shift stays on the `:` line, with the or'd `11u + ...` term as a continuation.

For `rest[i]`, the break comes before `<< (STEP_PAYLOAD + 8)`. The shift count and its grouping stay the same.

For `fields`, I'll break after the `=`.

For the `[[unlikely]]` branch, the `CopyReference` call goes on its own line under the `if`, still without braces. The body is still that single call, so the control flow is unchanged.

The real risk in reflowing dense expressions like these is an accidental change to grouping or precedence. I need to check that every parenthesis, shift, `|` and the ternary arms come through token for token. A test should pin this down by checking that the built step tables and the decoded output are bit-identical to before. Existing decode round-trip tests are probably enough for that. Re-running the formatter afterwards should then produce no further changes to this file.